The editor screen's geometry is scattered as bare numbers. Swatch, thumbnail, tool-slot, power-up, name-field, canvas, toggle-bar and preview-strip positions are written separately in the drawing code, the backdrop art and the mouse handling, so moving one element means finding and changing every copy. Each canvas's frame is also stored twice, as a frame bitmap (`CurrentFrame`, `CurrentFrame2`) and as a marker x (`drx`, `drx2`), and the two must be kept in step by hand. I want the screen rearranged from one place, with no pixel of today's output changing.

Right now the screen drawing code carries its own coordinates. Thumbnails go at 38 + 32·n on row 168. Swatches go at 22 + 18·i on rows 449 and 467, with the transparent swatch at x 238. Power-up buttons sit at 273 + 40·i, y 236, with icons inset by 2. Tool slots come from a six-entry table, and the tool icons are drawn with six literal calls. The toggle bars are blitted at 477, 721 and 657. The input side repeats the same figures in its own form. Power-up hits use 275..306 and 238..269, swatch picking uses 13 and 12, and the scroll handler tests 285..513 and 529..757. The backdrop art keeps a private copy of the canvas position and size. Nothing ties these copies together.

The canvas state has the same problem. `step_frame` wraps a frame number, stores the matching bitmap, and also writes the marker x as 38 + 32·n. `BaseSettings` therefore compares both `drx`/`drx2` and the two bitmap pointers. `label_of` has to turn a pointer back into a number with `frame_number`. I will store just the frame index for each canvas. The bitmap (`CurrentFrame()`) and the marker x (`drx()`) become values computed from it, so they cannot drift apart.

I considered keeping the pointers and adding a sync helper. That still leaves two values to get wrong. `BaseSettings` then holds only the indices, and `label_of` takes an int.

The positions move into one shared set of constants and small functions, such as `thumbnail_x`, `swatch_x`, `power_up_x` and `tool_slot`. Drawing, hit-testing and the backdrop art all read from it. Where one figure follows from another, I derive it rather than copy it. The frame toggle bar sits at canvas left plus `CANVAS_SIZE`, which gives 477 and 721. The frame label sits a further 3 in on each axis, which gives 480 and 358. The shape-in-progress marker is `THUMBNAIL_STEP` square. The opposite canvas is `canvas_left(3 - canvas)`. The `DRAWN_OVER` bands for the name field and the help page should come from the same constants, or the restore logic will quietly miss a region when things move.

A few details could shift pixels. The file name is drawn centred at 138, but the hint is centred at 137 and the caret is reckoned from that centre. I keep the one-pixel offset explicitly and comment it, rather than normalising it. The caret y of 211 becomes the field top plus 3. The old static slot table lists slots in a non-left-to-right order. Since every slot receives the same `Tool` sprite, walking slots in index order draws the same picture. Tool icons need a mapping from tool to slot so that each icon lands where it did before. Swatch picking relies on the last top-row column being the transparent one and on the second row starting at palette entry 12. Both have to come out of `SWATCHES_PER_ROW` with the same results.

Everything else that wrote the old globals has to follow. That includes the mouse-wheel handler, the power-up and palette input, the backdrop art, and any code that assigned `CurrentFrame` or `drx` directly. Each call site needs checking so it sets the index instead.

For testing, the composition test should keep its reference picture built from literal coordinates (156, 202, 38 + 32·n, 480/358 and so on). Then any constant that comes out one pixel off fails it. Its setup should select frames by index, for example 5 on the left and 2 on the right. That shows the derived bitmaps and marker positions match what the old hand-set pairs produced.